When a cover picture is given for a disc image, the writer today only warns that it is not stored, because no file system exists on the image to carry it. The wanted outcome is that the picture is stored after the last area. The image should also carry an ISO 9660 volume in sectors 16..399 that names the picture, the master TOCs, the area TOCs, the Track Area and each track. Mounting the image then shows those files, and disc readers are unaffected. If the picture cannot be used, a warning with the reason is still given.

Right now `ImageWriter::run()` checks `m_disc.coverPath` and, if it is set, warns that this version writes no file system to carry the cover. After that it opens the file, streams the tracks, and calls `close`, `writeTocs` and `commit`. Nothing sits in the sectors an ISO 9660 reader looks at, so a mounted image shows nothing. The cover is dropped every time.

The bridge volume builder, `buildFileSystemBridge` with `BridgeVolume`/`BridgeFile`, is new in another file. It returns the sectors from `kBridgeFirstSector` onward, or an empty vector if they do not fit below `kBridgeEndSector`. The writer has to describe the layout to it and write the result. I'm adding `writeCoverAndBridge()` and chaining it between `writeTocs()` and `m_file.commit()`. It has to run after the TOCs and tracks because it needs the final placement in `m_stereo`, and because the cover is appended after the last area. Its size decides `volumeSectors`, and the root file entry needs the cover's LSN. Writing the bridge last means it is built from known values and nothing is guessed.

For the cover I open it early in `run()` with `CoverPicture::open`. A bad path or unsupported picture then becomes a warning carrying the reason, and the write goes on without the picture. Opening early reports the problem before any audio is streamed. Appending happens later via `appendTo(m_file, m_readBuffer, problem)`, reusing the read buffer.

There is a two-way failure here. An empty `problem` means a real output failure, so I return false and `outputFailed()` reports it. A non-empty one is a soft problem, such as a size issue found while copying: I warn and leave the file out of the bridge. Either way I advance `endLsn` by the rounded-up sector count of `bytesWritten()`, because some bytes may already be on the image and `volumeSectors` should cover them. The cover's entry uses the `endLsn` taken before that advance, which is `toc2Lsn + tocSectors`. I'm assuming that is the end of the last area in this stereo-only layout.

The volume's contents are as follows. `volumeId` comes from the album text; the bridge turns it into d-characters. The root holds MASTER1.TOC… one per entry of `sacd::kMasterTocLsn`, each `kMasterTocSectors` long, plus the cover's `fileName()`. The audio directory holds 2C_AREA1.TOC and 2C_AREA2.TOC at `toc1Lsn`/`toc2Lsn`. It also holds 2C_TAREA.2CH spanning `trackAreaStartLsn` to `trackAreaEndLsn` inclusive, hence the +1. Finally it holds TRACKnnn.2CH per track from `startLsn` and `lengthSectors`. The master TOC, Track Area and track sizes are computed in `uint64_t` so large areas don't overflow. The result is written at `kBridgeFirstSector * kSectorSize`.

One edge case needs a look. If the bridge comes back empty because it does not fit, `writeAt` with size zero probably succeeds silently and the image has no bridge. That case should be checked and possibly turned into an error.

Tests should pin down several things. A mounted or parsed image should list the expected root and 2C_AUDIO names with the right extents and sizes. The cover bytes should sit right after area TOC 2, and `volumeSectors` should include the cover's padded sectors. A missing or invalid cover should give a "cover picture not stored: …" warning and a valid image without the cover entry. With no cover, the bridge should still be written, with `volumeSectors` equal to the end of TOC 2. The old "writes no file system" warning should no longer appear.